The engine has no way to reach effects, picture files, copies and screen capture through the object layer. Dialogs can be reached through the layer, but picture work cannot. A layer that has these routines should offer them to the engine, and a layer that lacks them should report none. Windowless builds and tests need to keep working without them.

Today ObjectLayer gives out optional services only through the virtual dialogs(), which returns nullptr by default. LazyObjectLayer overrides it to load the real layer and pass the call on. Picture work (effects, picture files, copies, capture) has no such entry. The picture routines live above the Qt layer's folder, so QtObjectLayer cannot build them itself. I forward-declare a Pictures class and add a virtual pictures() that returns nullptr by default. LazyObjectLayer forwards it the same way it forwards dialogs(). QtObjectLayer holds a unique_ptr that the module sets through setPictures, and it resets that pointer in the destructor next to dialogs_. I am also moving the exported orvanta_make_object_layer entry out of this file, probably so the module can attach the pictures when it creates the layer. That needs a look.

A test should check three things. NoObjectLayer returns nullptr. LazyObjectLayer returns nullptr when loading fails. It forwards to the real layer's pointer once the layer is loaded.